Today a host state this instance refuses to restore is dropped as soon as the user touches the instance: renaming it or changing its link selection is enough. The next save then loses project data for good. The refused bytes should survive every save until the host restores another state.

Right now `setInstanceLinkName` and `setSelectedInstanceLinkIds` call `noteUserChange` whenever `stateRestoreInProgress` is false. That bumps the user-change counter. Once the counter moves past the value recorded at refusal, the refused bytes are no longer handed back. The matrix edits, sample loads and editor drags do the same, and parameter gestures were tracked for the same purpose. So any small edit makes the next save write only our defaults and discard the project's refused state.

I am moving to a carrying model instead. Every saved block holds the instance's own state with the refused bytes appended after it, and a reopen carries them on with an empty reason. Only a new host restore releases them. With that, there is no notion of a user change any more, so these two call sites and their restore guards go. The other callers, the counter and the gesture listener all go as well.

The velocity-range drag drops its exchange-and-compare and uses plain stores. The host-display updates in the other paths stay.

Tests should pin down three things. After a refusal, a rename or link selection still saves the refused bytes unchanged behind the current state. A later successful restore clears them. Reopening a carried block keeps them, with an empty reason.